Several source files, including the simulate command's main file, the report command and a GUI test, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated layout noise leaks into later reviews. I want these files brought into the formatter's style, with long usage calls wrapped, the usage text laid out the formatter's way and includes sorted. Nothing the programs print or do may change: the usage text, error messages and test expectations must stay character for character the same.

Today the simulate command declares kUsage with the string literal starting on the line after the equals sign, each piece indented by four spaces. Two usage() calls in main pass messages long enough to run past the formatter's column limit. One is the message for an ID that parseParticipantId rejects with a status other than IdStatus::Ok. The other is the message built when from_chars cannot read the SEED for the random strategy. The formatter wants something different in each case. The literal belongs on the declaration line with the continuation pieces aligned under it. The long ID message moves onto its own line inside the usage( call. The SEED message breaks before the trailing concatenation of the closing quote.

I am applying the formatter's output rather than hand-adjusting the lines or adding format-off markers. The point is that the tree matches the tool exactly, so the next run is a no-op. Hand layouts drift, and suppression comments only hide the mismatch. The report command's kUsage and its earningsReport call get the same treatment. In the GUI test, includes are re-sorted, so window_flow.h and unistd.h move into order. The Experiment construction with a lambda argument is rewrapped, and the QTest::newRow data rows break after their first streamed string. None of this touches logic.

The risk is accidental content change. Adjacent string literals concatenate at compile time, so moving the pieces between lines must not add, drop or merge a character. Each "\n" has to stay where it was, and the two-column option help in the usage text still has to line up when printed. The SEED message still concatenates the quoted text with std::string(text), so wrapping before the final + "\"" leaves the result unchanged. For the include reordering, I should check that no header relies on another being included first, especially gui_support.h and manual_clock.h. Sorting could expose a missing include.

Behaviour stays identical, so the existing tests are the guard. The simulate and report tools should print byte-identical usage and error text. The ID-parsing and registration test tables should still pass with the same ids, file names, subject IDs and warning messages. If there is a test that compares usage output, it pins this down. Otherwise, checking the binaries' output for a bad ID and a bad SEED before and after is enough. Rerunning the formatter afterward should leave every file untouched.